On the scales in the market level, the brass weights do not show how much they weigh. A player should be able to count the pips on each weight and get its value. The thing to be weighed also looks wrong: it hovers above the left pan's dish instead of resting on it. Both problems make the puzzle hard to read and make the scene look broken. Each weight should carry exactly as many dark pips as it weighs, and the object on the left pan should sit on the dish's surface. A view test should hold both in place.

The player-view test file already checks what the player actually sees. It checks centred dialog text, full banners, tile letters, the pointer tip and the refused-full-screen message. I will add the scales to it. The test reads the last presented frame, so it judges the scene as it is drawn, not any internal state that could say "correct" while the picture is wrong. That is the right level for this: the complaint is about what is on screen.

To measure anything, the test needs to reach inside the balance game. It has to cast the top menu to BalanceGame, take its field and list the weights. Each weight needs its scene object and its numeric weight. The test also needs to know when the special item has landed on the left pan, where that item is, the root node to refresh, and the point on the left pan where things stand. Some of these accessors on BalanceField probably do not exist yet, or are not public. I still need to check how the field stores its weights and the special sprite, and whether the stand point is computed as a helper or worked out inline. If it is inline, I should pull it into something the drawing code and the test share, so both use the same line.

For the pips, I turn each weight's polygon quad through its matrix and offset it by the field's absolute position. That gives a rectangle on screen. Inside it, I count connected dark regions using four-neighbour flood fill. "Dark" is a fixed colour threshold per channel, chosen to match the pip ink and not the brass. The count must equal the weight. The edge cases are pips that touch each other, which would merge into one blob, and dark antialiased rims on the brass edge, which would add extra blobs. So the fix must lay out pips with clear gaps and keep the weight body lighter than the threshold. Whatever texture or drawing change makes the weights show their value has to respect that.

For the floating item, the plainest check that does not depend on art details is a difference image. I take the frame with the special sprite visible, hide it, refresh the tree, let a few updates present a frame without it, and then show it again. The lowest row that changes, inside an 80-pixel-wide column around the stand point, is the item's bottom edge. It should sit one pixel above the stand line, give or take one. The likely cause of the float is that the sprite is anchored by its centre, or by an offset that ignores the image's height or its transparent padding. The fix should place the sprite by its visible bottom on the dish line, not by a guessed constant.

Timing matters. The test sets the balance tutorial as already seen so no overlay covers the scene. It waits until the special item is on the left pan, then moves the mouse to a corner so no hover effect changes the weights. It then runs enough updates for the beam to settle and the flights to finish before it captures the frame. Without this, swinging pans would move the stand line between captures.

Last, I update the file's header comment to list the new promise, and add the includes the test needs for BalanceGame, ScenePolygon and SceneSprite.